The run-log descriptions for the gof, fit and import tasks live in their own task files, each spelling out the entry fields and trimming the leading blank its own way. All run descriptions should sit together in the run-log code and format entries the same way. This keeps logged lines consistent and easy to maintain.

In the gof task file today, DescribeRun(const GofInputs&) builds a RunLogEntry by hand. It sets Task to "gof" and Draws to true, then concatenates LogOption pieces: net only when set, then network, fit, att, networks and jobs. Finally it calls erase(0, 1) with no check, which assumes the first piece starts with a blank. The LogOption comment promises a leading blank, so that holds. The fit version does the same, while the import version guards its erase. The same job is done three slightly different ways.

I'll delete the gof description and its declaration in the gof header. The run-log code will declare it next to the other DescribeRun overloads, with a forward declaration of GofInputs, and will include the gof header. There I'll write it with the shared helpers the neighbouring descriptions probably use, Entry and Integer. The option names, their order, the conditional net and Draws=true must not change. Fit and import move the same way, and import keeps Draws false. A test should pin the exact logged text for gof with and without a net path, and confirm it has no leading blank.